Several source and test files contain lines that run well past the project's line-length limit, mostly long single-line if bodies and long EXPECT_EQ assertions. They are hard to read in side-by-side views and will not pass the formatter's check. These lines should be rewrapped to fit within the limit, with no change in behaviour.

The formatter's column limit is breached in several places. In this test file there are two. The first is the filter in Band4Writes, which keeps sends to MicBlock whose first value is 3 and skips consecutive duplicates; the whole if statement, including its push_back body, sits on one line. The second is an EXPECT_EQ in the output-filter handle test that compares the StatusPane caption with the HighPass text for FreeStep. The same kind of overlong line also turns up in the sibling test files and in the panel code that builds preset names and the mode caption.

I'm breaking these lines only where the formatter would break them. The if body moves to its own indented line, and the second EXPECT_EQ argument is aligned under the first. I won't restructure any logic or add helpers, because a pure whitespace change is easy to review and cannot alter what the tests check. No new test is needed. The existing tests should pass unchanged, and a format check over the project should come back clean.